Reading a compressed log gives poor answers in two cases. If junk follows valid gzip, xz or zstd data, the user gets a vague "damaged" error, or for xz possibly a "cut short" one. It should say plainly that stray bytes follow the compressed data. If a zstd frame asks for a larger window than libzstd allows by default, the user sees only zstd's raw error name. The message should say how much memory the frame needs and what the limit is. Users need to know whether the file is corrupt, truncated, padded with junk, or simply too demanding.

Today each decoder in the log reader sends whatever follows the end of a stream or frame back into its library. For gzip, the next-member branch resets isal's state and keeps inflating from wherever the last member stopped. For xz, liblzma runs with LZMA_CONCATENATED, which handles later streams and padding on its own. For zstd, ZSTD_decompressStream is simply called again. In all three, bytes that do not start another member end up as a library error reported through Damaged or CutShort. So a user cannot tell real corruption from junk appended after good data.

The gzip fix is small. Before resetting for another member, I check the bytes at next_in. The first must be 0x1f, and the second must be 0x8b whenever a second byte is available. Anything else returns a new StrayBytes result with the message "stray bytes after the compressed data".

xz needs more work, because LZMA_CONCATENATED hides stream boundaries from me. I considered keeping it and guessing from the error code, but then a damaged second stream and trailing junk look the same. Instead I decode each stream on its own. After LZMA_STREAM_END I call lzma_stream_decoder again with LZMA_TELL_ANY_CHECK, leaving the input pointers where they are. Between streams I consume the zero padding myself. If the padding count is not a multiple of four, that is stray bytes, both at end of file and before further data. At end of file with whole padding, decoding is finished. Otherwise I compare the next bytes with the xz magic, as far as the buffer goes, and hand them to the decoder. LZMA_GET_CHECK tells me a header was read, so I am inside a stream again. An error while still between streams, after at least one stream was read and with bytes that did not look like the magic, becomes StrayBytes. Errors in the first stream, or in data that does begin with the magic, keep the existing paths: CutShort for LZMA_BUF_ERROR, the memory-limit handling, and Reason. I pull the magic into a shared constant so CompressionOf and this check agree.

For zstd, when no frame is open and at least one frame has completed, I check whether the input starts a regular or skippable frame. For a regular frame that means the 28 b5 2f fd bytes. For a skippable frame it means the first byte's high nibble is 5, followed by 2a 4d 18. Only the bytes present, up to four, are compared. I count a frame as done when the hint reaches 0.

The window case also needs memory figures. Before each frame I read its header with ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY, and round windowSize up to whole MiB. If that call does not return 0, I record 0 for the window size. On ZSTD_error_frameParameter_windowTooLarge (which needs zstd_errors.h), I return a Refused result. It gives the recorded size when that is above the limit, otherwise just "more memory". The limit is derived from ZSTD_WINDOWLOG_LIMIT_DEFAULT, so it follows the library rather than a hard-coded number.

Tests should pin down both exact messages through the report command. A gzip file with trailing junk should fail with "stray bytes after the compressed data". A zstd frame with a 256 MiB window should report that it "needs 256 MiB to decompress, more than the 128 MiB allowed". I would also like xz cases: a concatenated pair, padding of four zero bytes, padding of three, junk after a stream, and a truncated second stream, which should still be reported as cut short. For zstd I want a skippable frame between data frames.